In the golf game, only the quit question from the Preferences item opens clear of the cards. Other message boxes the program raises, such as "Error in getting correct card", can still open over the piles or the hands. Every box should keep the piles and all four hands in sight and stay on the screen.

GolfScrn has a private cardsArea() that joins the on-screen rectangles of drawPile, discardPile and the hands. _InstructionPreferences_Action passes that area to WindowKit::openClearOf so the quit box lands away from the cards. Nothing outside GolfScrn can ask for that area, so a box raised elsewhere, for example through Notifier::showMessage, has no idea where the cards are. I will make GolfScrn also derive from CardTable, the interface in WindowKit.h, and rename the helper to a public cardArea() override. Then code that finds the current table can place any box clear of it. A general message handler can probably use it, but that still needs a look. Keeping a private helper plus a copy would duplicate the rectangle logic, so I am not doing that. The quit box call changes to the new name.

The large-screen test should check the quit question and a program message. With App::installMessageHandler in place and the fixture's recorder cleared, each box's frame must miss all 2 + kSeats × kSlots cards and sit inside the available geometry. The test clicks Cancel where the box has one and OK otherwise.